Three confirmations and reports on partitions tell the user too little. The question after the resize dialog always asks about a resize and gives two sizes, even when the partition is being moved, so a move is never named and its new start never shown. A letters-and-mount-folders change that the engine refuses part way shows only the engine's own message. That message names no folder and does not say what was already changed. Deleting a partition whose file system the engine does not name gives no warning that another system's data may be on it. Each box should say plainly what is about to happen, or what happened.

At present ResizeMove builds one question from IDS_CONFIRM_RESIZE_NAMED with the old and new size. It works out moveOffset only after the user says Yes. ChangeLettersAndPaths runs label, letter, removals and additions in turn and stops at the first failure. ReportError passes that failure through, so the user sees the engine's text with no folder named and no account of the steps that already succeeded. Delete asks hvdv::OtherSystemDataText only about the loss target, so a partition whose file system the engine cannot name gets no warning unless Windows also cannot read it.

For the move, I compute moveOffset before asking and hand the limits, the answer and the offset to a new ConfirmResizeMove. A zero offset keeps the old resize wording. Otherwise the question names the start the partition leaves and the start it will get. If the size is unchanged it uses the move-only text, and if not, the move-and-resize text with both sizes. The new start has to be the one the engine will really use, not the one typed. So MovedStart rounds the asked start up to the next MiB boundary, and if the partition would then run past the end of its room (start plus size plus freeAfter) it rounds down instead. I show both starts relative to limits.base, so a logical drive's starts read as the dialog shows them, from the extended partition's start. This rounding copies the engine's rule and probably needs a check against the engine to confirm it matches.

For the mount folders, I could let the engine's box show and then add a second box of my own. That means two boxes, and the first one still names nothing. Instead, while each add or remove runs, I set m_keepingPathRefusal. KeepPathRefusal, called at the top of ReportError, stores an eResult code in m_pathRefusal, answers IDOK and suppresses the engine's box. Both are atomics because the error probably arrives on the engine's thread. I clear the flag after each call so that no other error is swallowed. The steps stay in order, removals first, and they still stop at the first refusal, because a later add may depend on an earlier removal.

The one box that results lists what was done: the label, the letter (or the loss of a letter when it is 0), and each folder changed so far. If nothing was done, it says so. Then it gives the refused folder with a reason from MountFolderRefusalText, and one "not tried" line for each step left. The reasons cover eFsNotSupported, which names the folder's drive letter, uppercased, or '?' for an empty path. They also cover eLetterInUse and eBusy. eInvalidArgument reads "invalid" for an add and "not mounted there" for a remove. Any other code is shown by number. A label or letter failure still stops the chain, and the engine's message shows as before.

For Delete, OtherSystemDataText now also gets m_createdHere, so a partition this program created is not treated as foreign data just because its file system is unnamed. How that helper uses the flag still needs a look. The resource ids and strings go into the ids header and the string table. The header gets the new members and <string>/<vector>, and this file gets <cwctype>.

The tests should cover three refusals in full: a new letter then a folder on a FAT32 drive; a new label then a folder already taken, with a later folder not tried; and a removal from a folder the volume is not mounted in, with nothing done. Each should show exactly one box with MB_OK | MB_ICONEXCLAMATION and the exact text, no engine error shown, and the letter the partition ends up with. The move question also wants cases for a move only and a move with a resize, including one where rounding up would pass the end of the room.